The column-settings list for a sheet has its own hand-written lookup: a guess at the position, then a binary search. This duplicates the grid's sorted-list lookup, which does the same job. One shared lookup should serve the grid's rows and cells and the sheet's column settings, with no engine code depending on the grid.

Today the grid's spread grid finds rows in FTextRows through LowerBound from the grid's sorted-index header, and the row texts find cells the same way. TColInfoList::Find in the BIFF engine does the same work itself. It first guesses that the entry sits at the column's distance from the first entry, and otherwise falls back to std::lower_bound with a lambda over Column. To make Find use the shared helper, the engine would have to include a grid header, which puts the dependency the wrong way round. So I move the header into base, put it in namespace base, and widen its comment to cover column settings.

In this file that only means changing the include and qualifying both calls as base::LowerBound. FindRow and RowToWrite keep their equality checks and their insertion point. The row-text files need the same qualification. Tests should pin down hits, misses, gaps, the empty list and insertion order for both rows and column settings. For the no-gap case, they should check that the lookup still returns the right index.